The room's dialogs (preferences, seat search, table password and the queue waiting box) all live in one source file with their shared button and edit-box helpers. That makes each dialog hard to find and review. It also drags queue- and hall-specific headers into the preferences code. Touching one dialog recompiles them all. I want each dialog in its own source file, with the common control-building helpers defined once and shared rather than copied. Every dialog should look and behave exactly as it does today: same layout, defaults, validation and messages.

Today one file implements four classes: DlgConfig, DlgFindTable, DlgComeInRoomPsw and DlgQuene. An anonymous namespace at the top holds what they share: the colour key kKey, kBlack, MakeEdit, MakeButton and the OkOrCancel template that maps BN_CLICKED on an OK-like id to a callback and a cancel id to EndDialog(IDCANCEL). That namespace also holds LimitValue, which turns edit text into a capped number. The include list reflects the union of all four. GameCreator, GameServerClient, WndGameHall and HallMessages are only there because DlgQuene reaches into the creator for the game name and posts WM_ROOM_QUEUEMSG to the hall window.

The plan is for this file to keep only DlgConfig. DlgFindTable, DlgComeInRoomPsw and DlgQuene each go to their own source file, moved verbatim. The shared helpers cannot stay in an anonymous namespace here, because the other files need them too. Copying them into each new file would give four diverging versions of MakeButton and OkOrCancel. So I'll put them in a small shared header under a named namespace, roomdialogs. Each dialog file then includes it and opens it with a using-directive, so the existing calls to MakeButton, MakeEdit, OkOrCancel and the colour constants compile unchanged. LimitValue is used only by the preferences dialog, so it stays file-local in the anonymous namespace.

Because the helpers move into a header, the non-template functions must be marked inline, or every including file will emit its own definition and the link will fail. The constexpr constants are fine at namespace scope. The header also needs the control and CWnd/CRect declarations the helpers use. I should include those there rather than relying on include order in each dialog file.

This file's includes shrink to what DlgConfig needs. The dialog header loses DlgComeInRoomPsw, DlgFindTable and DlgQuene, along with GameCreator, GameServerClient, HallMessages and WndGameHall. Those move with DlgQuene. I add <string> explicitly, since LimitValue takes a std::string and may have been getting it transitively through headers that are now gone. <cstdio> and <cstring> stay. DlgQuene's use of strnlen needs <cstring> in its new file as well. I still need to check what the preferences code actually uses from the remaining hall headers. The build project or makefile has to list the three new source files. Otherwise the dialogs compile nowhere and the link fails on their constructors and WindowProc overrides.

The moved bodies must stay byte-for-byte in behaviour, since the point is structure, not logic. The find-table dialog still pre-checks the third box (index 2) and maps the first checked box to the option, falling back to IDCANCEL. The password dialog still stays open on empty text or text longer than PASSWORD_MAX, and returns FALSE from WM_INITDIALOG so focus lands in the edit. The queue box still posts QUEUE_LEAVE for both its close path and the leave-queue button, and QUEUE_LEAVE_ROOM for the leave-room button.

There is little logic to unit-test here. The main check is that the project builds and links with the shared header included from all four files without duplicate-symbol errors. Beyond that, opening each dialog should show the same controls at the same positions. A test should confirm the same outcomes: the default search option, a rejected empty password, and the right queue code reaching the hall window.